The hosting settings dialog builds its warnings and confirmations with wxMessageDialog directly, and so do the publish window and the general services. The result is alerts that differ from place to place. Plain confirmations only offer "OK" and "Cancel" rather than a button named for the action. The server field's error text is hard-coded dark red, which can be hard to read against a dark theme. Alerts and confirmations should look and behave the same across the app, with the action named on its button. Error text should stay legible whatever the theme.

Right now TwHostingSettingsDialog::alert opens a wxMessageDialog with OK and a warning icon. confirm builds a Yes/No question and relabels the buttons with the action and "Cancel". It has a comment explaining that GTK swaps relabelled OK/Cancel, so Yes/No is used to get GNOME's button order. TwPublishWindow::confirmAction carries a copy of that same workaround, and TwWxServices and TwPublishWindow::confirm still use a bare OK/Cancel. That is three hand-rolled variants of one dialog. The error label in buildServer sets a fixed wxColour(0xc0, 0x1c, 0x28) regardless of the panel's background.

I want one shared place that shows alerts and confirmations, TwShowAlert and TwAskToConfirm, so the GNOME ordering and main-text rules live once. TwAlerts::confirm and TwPublishView::confirm gain an action argument, so every caller of those interfaces has to pass a button label now. Those callers still need a look. In this dialog, confirm hands its message, detail and action straight through. I pass the action as the window title too, as before. The wx/msgdlg.h include can go. For the error colour, I compute it from m_server->GetBackgroundColour() through a helper, rather than hard-coding a second dark-theme value. The background is read at the point the label is built, so a theme switch later on probably won't be followed.

Tests should check that confirm returns true only for the action button and that Cancel is the default. The alert needs an OK button only. The error text needs enough contrast against both a light and a dark panel background.